The vemo_language tool accepts "Traditional Chinese", "Russian" and "Turkish" and writes them to the registry file. Vemo only ships Simplified Chinese and English string tables, so choosing one of the others leaves the user with a setting the program cannot honour. The tool should accept only languages Vemo actually has texts for. Its rejection message should make that reason clear.

Today kLanguages lists five names, and main checks the wanted value against that list before writing. Anything in the list passes, so "Traditional Chinese", "Russian" and "Turkish" get stored, even though the only string tables the program ships are probably Lang/LangSC.xml and Lang/LangEn.xml. The list is simply wider than what exists. The fix is to narrow kLanguages to "Simplified Chinese" and "English" and note beside it which table backs each entry, so the next person adding a language knows both must change together. I considered deriving the list from the Lang directory at run time. But the tool may run where those files are not at hand, and a fixed list matching the shipped tables is simpler.

The rejection path stays structurally the same: it still prints the allowed names, writes nothing and returns 2. I reword the message to say Vemo has no texts in the given language, because the three dropped names are real languages and "not a language of Vemo" would read oddly. The header comment should stop advertising them and say only shipped languages are taken. A test should confirm that "Russian" now exits 2 and leaves the file untouched, while "English" is still written.